The expression code is formatted by hand, and the style is not applied the same way across files. Some enums put several enumerators on one wrapped line. Some switch cases put the return on the same line as the label. One-line if/else chains and one-line function bodies are mixed in with the usual layout. Trailing comments on neighbouring members do not line up, and include order varies. This makes the files harder to review and makes diffs noisy. The header and its companion sources should follow one consistent, tool-enforceable layout, with no change in behaviour.

The header declares BinaryOp and OtherKind with enumerators packed several to a line. Its other enums, UnaryOp and CompareOp, are on a single line. In Node, the comments after name and meaning sit in a different column from the comment after type, so the three fields read unevenly. The companion sources have similar habits: case labels with the statement on the same line, braceless if/else chains on one line, one-line function bodies, and fmt/format.h placed among the standard headers. None of this is a bug. The cost is churn and inconsistency, because every hand edit reflows things differently.

I want the layout to come from a single formatter configuration rather than more hand fixes. Then BinaryOp and OtherKind become one enumerator per line. The trailing comments in Node line up in one column. Case bodies move below their labels, and short if/else and function bodies are split onto their own lines. The include block is reordered, with fmt/format.h now sorting ahead of the standard headers. UnaryOp and CompareOp stay on one line, so the result matches what the formatter produces and not a rule I would apply by hand.

The work is purely mechanical. Enumerator order matters because the comments say the first seven BinaryOp values mirror BinOp and the first six CompareOp values mirror CmpOp. I must check that no enumerator is moved, added or dropped, and that no default member value changes. The existing tests should pass unchanged. The useful check is that a second formatter run leaves everything alone, and that the compiled behaviour of parsing and evaluation is the same as before.